Loading a serialized indicator that turns out to be damaged leaks memory. Suppose the archive is refused partway through one of its implementation objects, for example at a bad buffer count or at an item that won't parse after the buffers were sized. The exception propagates, but the implementation object that was being loaded through a pointer is never freed, and neither is anything it already owned. A service that keeps receiving bad archives grows without bound. Refused loads should leave nothing behind, and the error reported should stay the same.

Today `load` for `zel::IndicatorImp` reads the name, params and then the buffers straight into the object. When it throws, for example from `_checkClassVersion`, a bad count, or `_bufferItemValue` on text that isn't a number, the exception goes back through the archive library's pointer-loading path. The library allocated that object itself via its default construction. As far as I can tell it doesn't release the object when the body throws. Nobody else holds a pointer to it yet, so the object and whatever it has loaded by then, such as operand indicators and buffers, are lost.

The fix has to happen inside `load`, since it is the only place that sees the failure with the object in hand. The hard part is that `load` also runs for objects loaded by reference, which the caller owns, and deleting those would be wrong. I need to know which objects came from a pointer load. My plan is a `load_construct_data` overload in namespace `zel`, constrained to classes derived from `IndicatorImp` so argument lookup finds it for every concrete implementation. It constructs the object the way the library would, through `access::construct`, and records the pointer in a thread-local list. `load` then looks up `&imp` in that list and removes it if present. It moves the old body into `loadImpFields` inside a try block, and on a throw it deletes the object only if it came from the list, then rethrows the original exception. Erasing the entry before loading matters: nested operands push and pop their own entries, and a stale entry for a reused address must not survive.

This needs `<type_traits>`, `<vector>` and `boost/serialization/access.hpp`. It probably also wants `<algorithm>` for `std::find`, if that isn't already included. Deleting through `IndicatorImp*` assumes a virtual destructor, which I should confirm.

The test should build a sum of two plain indicators and craft two broken texts. One fails at a buffer count and one fails at an item after the buffers are made, both after the operands have loaded. It should warm up with a few rounds, then refuse them many times and check with `mallinfo2` that heap use stays roughly flat.